A paper-trading account can only hold a futures book, so stock simulation has nowhere to live in the same account record. Paper accounts should be able to carry either kind of book while existing futures paper files and tests keep working unchanged.

Today `PaperAccount` exposes a `futures` member that is a `FuturesBook` directly. The JSON-import test builds one with `FuturesBook(5000000)`, then calls `Accept` and `Match` on it before `SavePaperAccount`. A `StockBook` already exists with its own `CheckInsert` and `Accept`, but the account record has no slot for it. I plan to replace the member with a more general `book`, probably able to hold either kind, plus a `futures()` accessor that returns the futures book. Futures-only callers then change a single token instead of matching on the book type at every site.

In the stock code, `kAny` is renamed to `kAnyPrice`, probably so it no longer clashes with other names once both book types sit together. Every use of `kAny` needs a check.

This test keeps its meaning: assign a futures book to `book`, trade through `futures()`, save, and expect `Login` to import the JSON exactly once. It should confirm the save and load round-trip still works for a futures account. I still need to check whether calling `futures()` on a stock account should fail loudly.